The date-and-time box on the results form is too narrow. A long date, such as a Wednesday in September followed by a late time, gets its time cut off. The box should be wide enough to show the longest date and time in full.

Form3 builds m_picture7 with addTextBox at 240, 4080, with a width of 3255 twips and a height of 495. The placement test expects that to map to a 217-pixel-wide rect. The text is a long-format locale date followed by " at HH:mm". In September that gives "Wednesday, 30 September 2026 at 23:59", which needs more room than 3255 twips. The end of the string, the time, is what gets clipped. Widening to 4575 twips keeps the left edge and the height unchanged and gives a 305-pixel rect. That should still end before Picture1, which starts at x 256 but only spans y 8 to 241, so it does not overlap the date row at y 272. I prefer a fixed width over shrinking the font or making the box size itself, because every other control here is placed by twip coordinates too.

The placement test's expected rect for Picture7 has to change to 305 wide. The date test should also measure the worst-case string with QFontMetrics in the box's own font and check that it is narrower than the box. That keeps the fit locale- and font-aware rather than pinning a single magic number. I'll leave a comment saying why the width grew.